What each database engine needs is spread across the query layer: a private table of date, boolean and double formats, engine-name checks inside text quoting for Access and MySQL, and hard-coded savepoint statements and key-conflict detection in key reservation. The connection side can't share any of it, so the two can disagree about the engine, especially once an engine's session has to be set up a certain way. I want every engine difference kept in one place that the connection and the query object both use. Generated SQL must stay exactly as it is today.

Today the query implementation keeps its own private table of engine forms, looked up by the Driver string. It covers the date patterns, whether Access's day count is used in place of a quoted date, the true/false literals and the double-precision type name. StrQuoted adds two special cases on top: Access gets "' '" for an empty text, and MySQL has its backslashes doubled. reserve writes "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT" by hand and asks the DatabaseError itself whether a key was taken. verificar_campo_existencia builds its own "select campo from tabla where 1=0" probe. None of this can reach the connection, and the connection is what has to set up sessions and learn the engine the driver reports.

My plan is to lean on the dialect type that now exists for this. The literal forms sit in a Forms table in the dialect source. SQLite, PostgreSQL and MariaDB/MySQL get their own subclasses. Access is a small subclass that overrides quote for the empty text. The query object only needs two accessors. dialect() returns Dialect::forEngine(Driver), so literals keep following the configured engine name as they do now. connectionDialect() asks the Database for its current connection and uses that connection's dialect when it is open, falling back to dialect() otherwise.

I'm splitting it this way on purpose. I could have kept the query-side table and only moved savepoints out, but then the date and boolean forms would live in two places. The other option was to route every literal through the connection, but fecha_sql and friends run without an open connection, so they would have nothing to read. Literals therefore stay tied to the Driver name. reserve works against a live connection, and how it recognises a key conflict depends on which server is really answering. That makes the connection's dialect the right source there, and I take it once, before the retry loop.

Some things must come out the same as before. fecha_sql still returns an empty string when the pattern is empty, which is the case for DEFAULT and for unknown engines. Access still gives the day count in fixed notation with ten decimals and a "." separator. The base quote only doubles single quotes. MySQL's backslash doubling leaves StrQuoted, so the MariaDB dialect has to carry it as an override; I still need to check that it does. PostgreSQL instead turns on standard_conforming_strings in its session setup, so its plain quoting is correct only if every connection actually runs sessionSetup(). Someone needs to confirm the connection code does that. The base isKeyConflict only recognises SQLSTATE 23505. If the old DatabaseError::isKeyConflict caught SQLite's or MySQL's own codes, those checks have to move into the engine overrides, or reserve will stop retrying on those engines.

Several pieces go together with this. The private Dialect struct, its table and dialectFor leave this file. The fixed helper may now be unused if only the old date code called it, so I need to check that. The header for the query class needs declarations for dialect() and connectionDialect(). The odbc connection needs its dialect() accessor, and the column probe moves into columnProbe on the dialect. I'll keep the savepoint name kSavepoint here, since only reserve uses it.

Tests should pin down that the literals are unchanged for each engine name:
- dates with and without a time of day for INTERBASE, ORACLE, SQLITE and POSTGRESQL;
- the Access day number;
- boolean literals, including the empty ones for SYBASE;
- "DOUBLE" for Access;
- empty-text quoting for Access against the others;
- single-quote doubling, with backslash doubling only for MYSQL.

For reserve, a test inside a transaction should force a duplicate key. It should then check that the savepoint is rolled back, the next key is tried, and any other error is rethrown. A last case covers reserve with no open connection, where it must fall back to the Driver dialect.